Every call to rescan on the station model rereads the schedule and rebuilds the list right away, so a burst of calls from the interface causes repeated full rebuilds. A burst should cost one rebuild at once and one more for the last call, so the final state still shows.

Right now ModelStations::rescan just calls updateModel(filteredStation, true) every time. When QML fires it repeatedly, each call rereads the schedule for the current station, and the list can't keep up. I don't want a plain debounce that delays everything, because the first rescan should still feel instant. I'll add a single-shot QTimer owned by the model, with a rescanPauseMs of 250. The first call runs and starts the timer. Any call while the timer is active only sets rescanWaiting. When the timer fires, std::exchange clears the flag and, if it was set, runs rescan once more. That run restarts the pause, so a steady stream is throttled to one rebuild per pause and the last request is never lost.

In the header I'll add the QTimer and bool members, the QTimer include, and a comment on rescan. A test should pin down three things. Two quick calls give one immediate update. Another update follows after the pause. A single call is followed by nothing more.